When any qbtool subcommand other than `init` is pointed at a data directory that doesn't exist, for example through a mistyped --data-dir, it silently treats it as a new, empty data directory. Such commands should instead fail with a clear error that names the directory, says whether it is missing or not a directory, and points to `qbtool init`. Only `init` should create a data directory.

At present dataDirectoryFrom takes --data-dir out of the arguments and falls back to the environment or the stored alias via qb::chooseDataDirectory. It never checks that the result exists. Opening the session then creates the directory, so a typo produces a fresh, empty store and no one is told. I want to keep the selection logic in one place. So the choosing part becomes dataDirectoryToMakeFrom, which runInit calls. dataDirectoryFrom wraps it and throws qb::FileError when is_directory is false. I use the std::error_code overloads so that a stat failure counts as "not there" and doesn't raise a filesystem exception. The error text separates the two cases: a missing path gets "does not exist: qbtool init makes one", and a path that is something else gets "is not a directory".

Tests that used to rely on implicit creation now need setup. The QbtoolSession fixture creates an empty data directory, and the command-line tests run `init` first. A new test should check that `stock add` against a nonexistent --data-dir fails and leaves no directory behind.